The main window refreshes its commands, such as whether Save is enabled, from a hook that runs every time the event loop is about to wait. That polling is wasteful and indirect. Command state should instead change exactly when the active project window or its dirty state changes.

Today Application::OnIdle connects to QAbstractEventDispatcher::aboutToBlock and runs its handler through Guard every time the loop is about to block. The main form uses it to call updateActions, which recomputes ActionSaveProject's enabled state over and over even when nothing has changed. Now the form reacts to events instead. It follows the active MDI project window, and each project window's DirtyChanged signal calls ActionSaveProjectUpdate, still wrapped in Guard. After that switch, OnIdle has no callers, so I am deleting it. That also removes its declaration, the QObject forward declaration and the QAbstractEventDispatcher include.

Keeping OnIdle "just in case" would leave a polling path that is easy to reuse by mistake. Before deleting it, I need to grep the project for any other OnIdle callers. A test should check that Save is enabled only when the active window is dirty. It should flip when SetDirty toggles and when the active subwindow changes, including when the last window closes, with no idle pass needed.